The translated statement that reaches the session does not say what kind of Oracle statement it is. The session therefore cannot decide by itself whether a following statement may go to the server early. Every translation, including one reused from the previous text, should carry its Oracle function code.

Today TranslateQuery computes the Oracle function code only into the outer TTranslatedQuery. A fresh translation gets it from OracleFunctionCode(lead), and a reused one copies it from Previous->FunctionType. The TDOAStatement inside it, which is all the session ever sees, gets no such code. The query side used to filter early candidates with its own list of codes (insert, update, delete, merge, block). With that choice moving into the session's early-send path, the statement itself needs a FunctionType field, and TranslateQuery has to fill it.

I set st.FunctionType from out.FunctionType on both paths: right after the copy from Previous, and right after the fresh OracleFunctionCode call. That keeps one source of truth, so the two values cannot drift. The reuse path matters because Execute no longer turns away an early text that equals the last one. A test should pin down that a fresh translation and a reused translation of the same text both carry the code OracleFunctionCode gives for it. The failure path in Execute sets d->FunctionType on its own, so this change leaves it alone.